Clicking the minus label under the Logins grid asks a confirmation question. While that question is open, the label already shows its resting white colour, as if the pointer had left it. The label should keep its pressed colour until the question is answered, so it is clear which control asked, and only then return to white. Leaving the label outside a question, for example pressing it and then moving off, must still return it to rest straight away as it does today.

ClickLabel turns a press and release into MouseUp, and every leaveEvent into MouseExit. The minus label's handlers use these to colour it: pressed blue (0x28, 0xAC, 0xE2) on press, white on exit and after the action. When the release handler asks a question, the modal dialog takes the pointer. The label gets a Leave event while MouseUp is still being emitted, so MouseExit fires and paints it white before the user answers. The release handler sets the final look itself once the answer is in, so the exit signal in that window has no purpose.

I plan to mark the label as releasing around the MouseUp emission and hold back MouseExit for that span. The base leaveEvent still runs; only the MouseExit signal is held back. I prefer this to changing each dialog or each label's exit handler, because the cause sits in ClickLabel and every caller that opens a question from MouseUp gains the same fix. An edge case is that the handler may delete the label, so I hold a QPointer to self and clear the flag only if the label still exists. Press-then-leave outside a release keeps emitting MouseExit, because the flag is set only during the emission.

The test should select a login and hook the next question. Inside the hook it sends a Leave event to the label and samples its WindowText colour. It then queues "Cancel" and clicks. It checks that the colour sampled during the question is the pressed blue and that the colour afterwards is white. A second part checks the ordinary path: a press gives blue, a plain Leave gives white, and then the press is released off the label.